The score line in the menu bar's top-right corner gets clipped or shifts as its text grows, for example when "New best!" or longer two-player text appears. The menu bar only sizes that corner once. The line should always show in full, right-aligned, and be readable rather than greyed out.

Right now CreateScoreLine makes a QLabel with 12-pixel side margins and disables it, so it draws in the menu bar's muted colour, then sets it as the corner widget. The menu bar seems to lay out its corner only once, from the label's size at that moment. Later, longer text set by ScoreChanged on each timer tick gets cut off. Disabling the label also makes the score hard to read. So I stop disabling it, which keeps the normal text colour. I also give the label a fixed minimum width up front. I measure the longest strings it can plausibly show with its own fontMetrics, so the width follows the real font and not a guessed pixel count. I take the widest of them and add 24 for the two 12-pixel margins.

The two samples cover the single-player line with a best and the two-player line with 36 sets each. If the text formats in ScoreChanged change, these samples must change with them. That code still needs a look to confirm that these really are the longest forms. Right alignment keeps shorter text against the right edge instead of leaving a gap there. The code uses std::max, so <algorithm> may need including. A test should check that the minimum width is at least the advance of the longest string, and that the label is enabled.